Every caller that builds a Workspace, opens a file or clears the scene must hand over the UI wiring itself. Constructors take a bare describe-function pointer. The main window assembles a bundle of scene-command hooks on every New and Open. The script tests pass `WithScriptLoading(ws)` to `OpenChosenFile`. This duplication makes tests, benchmarks and the fuzzer repeat boilerplate, and it lets a caller forget a hook. The workspace should carry what it needs through its frontend and a standard property describer, so that open, clear and script loading work with only the workspace.

Today the main window has a local `Hooks` helper. It starts from `WithScriptLoading(ws)` and fills in save, caption reset and parameter-window destruction. `NewScene` and `OpenScene` pass that bundle to `ClearScene` and `OpenCommand`, and `OpenScene` also passes an inline file-dialog lambda. Tests and benchmarks build `Workspace{&frontend, DescribeObject}`, and the main window wraps it as `Describer(&DescribeObject)`. In this test file, `OpenChosenFile(ws, file, WithScriptLoading(ws))` is the only place the hooks leak in.

I'm moving these callbacks onto the frontend, since the workspace already holds one. The main window sets `onSave`, `onChooseFileToOpen`, `onDocumentCleared` and `onParameterDropped`. The file dialog becomes a `ChooseFileToOpen` member. A replay timer notification, `ReplayTimerChanged`, also seems to live on the frontend now, because the shared test frontend overrides it. I prefer this to keeping an optional hooks parameter with a default. With a default, some call sites would still build hooks and others would not, and script loading would still depend on the caller remembering it. The describer becomes a factory, `PropertyDescriber()`, so every construction site writes the same thing.

Some workspaces use a null frontend, as the benchmarks and marker tests do, so open and clear probably need to cope with a missing frontend. In this file every Workspace construction switches to `PropertyDescriber()`, and the open call drops its hooks argument. The test that opens a `.txt` file must still treat it as a script. It should find point A and leave the cursor at 1, which shows that script loading no longer has to be passed in.